Zooming a panel in and out several times makes its labels slowly change size, because each step rounds the current size again. Going back to zoom 1 should give exactly the original size. A label resizing itself during layout must not count as its owner's chosen size.

Today TGBasePanel::SetScale multiplies the current width and height by s / FScale and rounds with RoundHalfEven. Every zoom step rounds a size that was already rounded, so the error builds up. The panel should keep the size at zoom 1 as the truth and compute each zoomed size from it. If its size no longer matches the size the last zoom gave, someone resized it since, and that size becomes the new truth. The catch is in TGBaseLabel: CalcLayout can grow the label to fit its text, and CheckBoundsChanged forces a width or height of 0 or less up to 1. Both go through SetBounds, so they would look like an owner resize and reset the stored zoom 1 size.

So in both places I switch to a separate SetDerivedBounds. The plan is that it changes the bounds without marking them as chosen by the owner. I still need to check how the panel's size and FZoomedSize should react when it is used. Scaling by ratio is the approach the code already suggests, but it cannot avoid the drift. Tests should cover three things. Zoom from 1 to several other levels and back to 1, and the size must match exactly. A resize by the owner at a non-1 zoom must survive later zooms. A label that grows itself in layout must not change the stored zoom 1 size.